When the release file changes, connected clients get a "ver" notice whose "plat" field comes from a single "platform" string. Releases now list their targets under "platforms". The notice should name the platform only when exactly one is listed, and otherwise name none, so that every client asks "/version".

Today onReleaseFileChanged parses the release file and looks up a "platform" key. If that key holds a string, it copies it into notice["plat"]; otherwise it uses an empty string. It then sends "ver" to every authenticated connection. The release file now carries a "platforms" field that may be an array of names or null, meaning every platform. The old lookup finds no "platform" key, so it always announces an empty platform. A release for one platform is therefore never narrowed to that platform's clients. I won't keep "platform" as a fallback. The release file now uses "platforms", and I'd rather not guess at older shapes.

The rule is simple. Start with an empty "plat". Replace it only when the parsed release is an object whose "platforms" value is an array of size 1 holding a string. Two or more entries, null, a missing key or a non-string entry all leave it empty. An empty "plat" is fine because "/version" answers per platform, so any client that asks gets the right build. A test should rewrite release.json for a logged-in guest and check the "ver" notice in three cases: a one-element array gives "macos", a two-element array gives an empty string, and null gives an empty string. The client code that reads "plat" probably needs a look to confirm that an empty value still triggers its "/version" query.